Every replaced file currently triggers its own sync of the containing folder. A group of files replaced together in one folder, such as those written inside a folder scope, pays for one folder sync per file. Each folder touched should be synced once, when the group ends.

Today `Replacement::commit` closes the temporary once it has its final name, then calls `syncFolder(folderOf(target_))` straight away. Each replacement therefore opens and fsyncs its folder. Consider a scope that writes many files into one directory, as `mclFolderScope` does. The per-file folder syncs are mostly redundant, since one sync after the last rename covers all of them. I want a per-thread RAII batch in the header. While it lives, commits record their folder in a set instead of syncing, and its destructor syncs each recorded folder once. A thread_local pointer to the outermost batch's set lets a nested batch defer to the outer one through `owner_`. I prefer this to a flag on `replaceFile` because callers such as `mclFolderScope` need not thread anything through.

The destructor clears the pointer before syncing, and its own calls go to `syncFolder` directly, which never consults the pointer, so none is swallowed. Copying is deleted, since a copy would share ownership of the thread's pointer. Replacements outside any batch still sync immediately. `mclFolderScope` gains a batch member; I should check that member order leaves the sync at the right point when the scope ends. A test should count folder syncs: several replacements in one folder under a batch give one sync at batch end, a nested batch adds none, and a batch-free replacement syncs at once.